Ported forms that refuse a key (the settlement-checking form, for example) need VB's Beep. Today the message layer has no way to sound the system beep, and scripted tests cannot see that a beep happened. We want a Beep that sounds through the GUI service and is recorded, and can be counted, when messages are scripted.

The message layer already sends MsgBox, InputBox and execModal through service(), so a scripted service can stand in for the GUI in tests. Beep should go the same way. I add a virtual beep() to MessageService. Its default calls QApplication::beep(), which is the GUI behaviour. A free Beep() forwards to service().beep(). If Beep() called QApplication directly instead, ScriptedMessages could never see it, and a test could not assert that a refused key beeped.

ScriptedMessages overrides beep() to push a Shown record with a new Beep kind. That record has no message and no prompt. beeps() counts those records. One thing has to change because of this. prompts() currently takes every record whose kind is not Dialog. A beep would then add an empty prompt to the list. So prompts() should keep only Box and Input records. A test should check three things: a Beep() under ScriptedMessages raises beeps() by one, prompts() stays the same, and beeps interleave in shown order with boxes.